A batch run starts the same external tool once for every file, and each start searches every PATH folder from the top for the bare program name. With many folders ahead of the one that holds the tool, that search costs about as much as starting the tool. Starting the tool repeatedly should be cheap. It must still notice when the tool is removed, when PATH changes, or when it first appears after an earlier miss.

Today ToolProcess::start calls resolveProgram on every launch. For a bare name, resolveProgram walks each absolute PATH entry in order and asks whether the candidate is an executable file, and every miss on the way costs a file-system lookup. I want to remember where a bare name was found, the way a shell's command hash does, so the next search goes straight there. I won't trust the remembered path blindly. Each time, I check again that it still holds an executable file, and if it doesn't I drop it and search again. When PATH differs from the value the memory was filled under, I clear everything. I never record a miss, so a tool installed later is found on the next call. Names containing a slash skip the memory entirely. One consequence I accept: a tool later placed in an earlier PATH folder is not used until the remembered one is gone, and the header comment should say so.

The lookup object can be a function-local static in start, because tools are only launched from the event loop's thread. A bare name only ever comes back as an executable file, so the extra access check in start is needed only for given paths. The test should cover each of these: a miss followed by a hit after the tool appears, the remembered entry winning over a newer one earlier in PATH, fallback once that entry is removed, a changed PATH being searched afresh, and a final miss. It must restore PATH afterwards.